After a database file is compacted, it no longer uses write-ahead logging. It falls back to a plain rollback journal, so each booking afterwards costs more disk flushes. Compaction should give back a file that still uses write-ahead logging, just as it did before.

compactFile writes a compacted copy to a temporary path, syncs it, and renames it over the original. The copy comes out with a plain rollback journal. The journal mode is stored in the file itself, so once the rename happens the database has quietly left WAL. Every booking then pays for extra flushes, where under WAL it paid one. I can't simply set the pragma on the live connection later, because the mode belongs to the file. The simplest fix is to open the temporary copy on its own connection with openSqliteFile, using a distinct name (m_connectionName plus a suffix), and run PRAGMA journal_mode = WAL before the sync and rename.

This step only runs when failure is still empty. If the copy cannot open or the pragma fails, it records the engine reason and the file is not put in place. I finish the query and close the connection inside a scope before calling removeDatabase. That avoids the warning about a connection still in use, and it means the file is released before syncPath and the rename. A test should compact a file, then reopen it and check that journal_mode reports wal.